The routing tests carry their own private library loader stub that simply reports every library as not found. Other tests probably need the same "nothing loads" behaviour. The tests should use one shared fake loader so behaviour stays consistent and duplicated stubs stop piling up.

Right now the routing test file defines `no_libraries`, a final `library_loader` whose `open` sets `error` to `error_mod_not_found` and returns null. Its `symbol` returns null and its `close` does nothing. `routing_test` holds one of these as `loader` and passes it into the `applet library{loader}`. The stub works, but it is private to this file. Any other suite that needs a loader that never finds a library has to write its own copy, and those copies can drift in which error code they report.

I'm swapping it for `test::fake_library_loader`, pulled in through the shared support header, and default-constructing it. Left unconfigured, it should load nothing. I still need to confirm that a default-constructed fake reports a not-found error from `open`, ideally `error_mod_not_found`, and returns null for symbols. That keeps `applet`'s fallback path identical. I'll add a short comment at the member saying no library is ever loaded, so the intent stays clear. The existing routing tests should pass unchanged; that is the check that matters.